The main window still can't do several things the rest of the program expects. Exporting a song to WAVE records nothing, because the window has no recorder. The mixer panel is not connected to the song or the MIDI engine. On first run, the MIDI port setup is never offered and the request is carried to a later run. The import/export dialogs are not available from the window. The window should own and wire all of these. Closing it mid-recording should shut the file quietly, and tearing down the mixer must not leave the engine pointing at it.

Today the constructor builds the undo history, the clipboard song and the MIDI engine, then goes straight on to panel sizes and the recent-files list. The window has no recorder, so WaveExportRunning is initialised to zero and never used. ExecuteStop even says so: it carries a note that no WAVE export is recorded in this build. FormActivate's step 12 says the first-run port setup waits for the setup dialog, so a pending PremMidiSetup just stays set. tableMixage_ is a bare QWidget with nothing behind it. Only the file dialogs are installed, not the import/export ones.

The export module now declares the API as free functions over a context: the recorder, a reference to the running flag, the song and the engine. The window only has to own a WaveRecorder in MMWaveRecorder1 and expose StopWaveRecorder and FinishWaveExport as thin members that build that context. I create the recorder in the constructor next to the other flags and drop the stale note in ExecuteStop. Where FinishWaveExport is actually called on a stop still needs a look in the actions and timer code. Since both the stop action and the song's own end must lead to exactly one message, that call is probably best placed in one path that every stop passes through, not in two.

The mixer binding (a cTableMixage in mixer_) depends on the engine, so AttachMixer has to run right after MidiEngine is made. The import/export dialogs get installed beside the file dialogs and uninstalled beside them in the destructor. That keeps the pair symmetric, so a later window doesn't see a dangling host.

Teardown order is the delicate part. If a recording is under way when the window closes, I want the file closed but no message box popping up during destruction. So I clear WaveExportRunning first and then call Stop on the recorder directly. Whatever stop path ExecuteStop reaches then sees a clear flag and, per the header's contract, does nothing. The engine holds a raw Mixer pointer, so after ClosePorts I null MidiEngine->Mixer and only then reset mixer_. All of this happens before the songs are replaced, because freeing a song may talk to the engine and, through it, to the mixer.

For first run, FormActivate should clear PremMidiSetup before calling ShowMidiSetup. That way a crash or re-entrant activation inside the dialog does not offer it twice. It only applies when Config exists.

Tests should drive the real window. One test arms an export to a temp path, plays from the start, checks that the recorder is recording, and steps the clock until the song ends on its own. Then it expects the flag cleared and a single "Gene-WAVEExportOK" box naming the path. It also expects a valid file about as long as the two bars and not silent. A Stop afterwards must add no further box. A second test stops early through Lecture_Stop and expects the same single message. I would also like a destruction-while-recording case that shows no box, and a check that the mixer outlives none of the engine's references to it.